When a report is prepared, the summary of the unit's previous visit is pre-filled into the report's notes field whenever that field is empty. The notes then look as if the user wrote them, and they get mixed with what the user actually enters. The notes should be left to the user. The previous visit should still reach the report as its own piece of data, and the customer and vehicle suggestions should keep working.

Today `askReportOptions` copies `text()` into `question.notes` when the notes are empty. `offerUnitDetails` uses `text().isEmpty()` to decide whether a previous visit applies. That check relies on the formatted line, not on the actual condition. The condition is that there is a previous visit id, an open recorder, and the same `unitId` as the current visit. I am pulling that condition out into `previous()`, which returns a pointer to `m_previous` or nullptr. Both `text()` and `offerUnitDetails` use it, so they stay in agreement without formatting a string just to test for emptiness. I am dropping the notes pre-fill entirely. On the report side, `ReportController::prepare` fills `input.previous` from an optional `m_previousVisit` callback, so the report can show the previous visit separately. I still need to check whether that field copies the `Visit` or keeps the pointer, since the pointer targets a member that changes on `visitChanged`.

Tests should check three things. First, `askReportOptions` leaves empty notes empty. Second, `offerUnitDetails` still fills the customer when the previous visit is for the same unit. Third, it fills nothing when the unit differs, the recorder is closed, or the question already carries a customer, plate or VIN.